The frame-comparison test never changes the date or time text and never switches either display off, so the incremental frame path is not checked for text that changes width, disappears or comes back. Stale or doubly printed text could go unnoticed. The test should cover these cases and still get identical frames from both paths.

In `run`, the test builds a `Meadow` with a restart every 1500 ticks and resizes the form at tick 2200. It records per-tick hashes, probably so the literal-frame run can be compared with the incremental one. The clock probably stays put and `Date`/`Time` are never toggled, so every frame prints the same text in the same place, and the text-clearing path is barely exercised. I am reworking how `frmMain` keeps track of printed texts. The fake `drawText` now blends glyph bits, so text printed twice no longer looks like text printed once. The fake date and time formats also drop their leading zero, so a width change can be seen.

To use that, I set `os.clock` to 23:58:40 on 9 April 2001 and add a second every five ticks. After 80 seconds, about tick 400, midnight passes. The time shrinks from "23:59:59" to "0:00:00" and the day goes from 9 to 10, so the date widens. No month rollover is needed. I switch the date off for ticks 2600 through 2700 and the time off for ticks 2650 through 2800. The two windows overlap, and both come after the resize. The test should pin down that both runs hash the same on every tick through all of this.